Small sprites, a few pixels across, each cost a full quad on the layer's OpenGL path, so scenes with many tiny particles or bullets run slower than they should. I want such sprites drawn more cheaply, for example as points. They must still cover exactly the pixels whose centres fall inside the turned and scaled sprite, with the right texel on each, on every renderer.

Today the header declares only SubmitQuads for batched drawing, with GlSubmitQuads as the OpenGL counterpart. Every sprite, however tiny, becomes four SDL_Vertex corners. For small sprites that is mostly vertex overhead. I'll add a point submission. Each point carries a centre in display pixels, a colour, a square size in pixels, and the cell's u0/v0/u1/v1 in the texture. It also carries a 2x2 matrix that maps a display offset from the centre into cell units, s = [0]dx + [1]dy and t = [2]dx + [3]dy. The point covers an axis-aligned square larger than the sprite. Pixels whose mapped place falls outside the cell are dropped, so rotation and non-uniform scale still give exact coverage. Passing a matrix instead of angle and scales lets the fragment side do one multiply per pixel. It also keeps the struct independent of how the drawing code composes its transforms.

The generic SubmitPoints needs a matching GlSubmitPoints. Callers must still pick quads for renderers that lack this path. The drawing test should pin down coverage by pixel centre and texel choice under turns, fractional centres, non-uniform scale and the screen edges. The software renderer gets its own looser edge slack and texel rule.